When a controller connects while a button is already held down, the game hears nothing about that press until the button is released and pressed again. Sticks and triggers that are already off rest are reported at connect, and held buttons should be too. The synthetic pad input code also has over-long lines that should be tidied.

In `WorkPad`, a `PAD_BUTTON` line sets the virtual button to pressed or released when `pad` is not null. A `PAD_AXIS` line returns early when there is no pad. Otherwise it maps trigger input through `std::max(0, line.x) * 2 - 32767`, clamps the result to the `Sint16` range, and calls `SDL_JoystickSetVirtualAxis`. None of that behaviour changes. The two SDL calls run well past the line width the rest of the file keeps, so I only wrap their arguments onto a second line. I am in this code anyway for the pad connect work.

The real fix belongs in `PadReader::OpenDevice`. Right after `MSG_PAD_CONNECT`, it already loops over the axes and reports any that are nonzero. I add a matching loop over `PAD_BUTTON_COUNT` that pushes `MSG_PAD_BUTTON` with a value of 1 for each button `SDL_GameControllerGetButton` reports as held. I put it before the axes and update the comment to cover both. Released buttons get no message, just as axes at zero get none.

A test could probably drive this through the synthetic virtual pad: hold a button before the reader opens the device, then expect a button-down message right after connect. Whether the virtual device is opened through this reader path still needs a look.